The serial thread does nothing today: it returns as soon as it starts, so the gateway never opens the radio's port, never initialises the radio and never reacts to anything the radio sends. It should open the port, bring the radio up, and handle the radio's lines one at a time until the gateway stops. A lost or unplugged port should be reopened and the radio initialised again. On shutdown the port should be closed.

Right now `serial_listener` is an empty body that returns `nullptr`. The pieces it needs should already exist: `serial_setup_port`, `read_line`, `serial_recover` and `serial_close_port` on the serial side, `init_radio` for start-up, a dispatcher for lines, and the push slot. So I want the thread to be a thin loop over them. After the port set-up it resets `run`, both handshake flags and `PushMessage`. While `keep_running` holds, it starts a session whenever `run` is 0 and makes passes while `run` is 1. A session start initialises the radio and forgets `ptt`, `CALL`, `CALL_ID`, the pending `sds` and `msg`, and takes the time into `lastgps`, so nothing stale from before a restart leaks into the new session.

Each pass zeroes `data`, because `read_line` expects a zero-filled buffer. A pass that serves the push slot reads nothing that time. A complete line resets the failure count and goes to the dispatcher, unless it is a bare CR. A pass that gets no line goes to `serial_recover`, which pauses and reopens the port when needed. If the port was opened anew, I set `run` to 0, because the radio behind it may have been switched off and needs initialising again. I don't re-initialise on every failed pass, because that would flood the radio. Once `keep_running` drops, the pass ends the session and the port is closed. Tests should check that a bare CR is not dispatched, that a reopen leads to a new `init_radio`, and that stopping closes the port.